On the setup screen, the average shown under each frame is rounded differently depending on the mode. In team mode a half rounds up, the way a team handicap does; otherwise it rounds to the even neighbour. So the same handicaps show a different average after switching mode: 12 and 13 show 12 in one mode and 13 in the other. This label is only a frame average, not a team handicap, so it should read the same in both modes, always rounding a half to the even neighbour.

Today FrameAverage takes the frame's handicap texts and a team flag. It skips empty slots and reads each filled one as a number, rounding the running sum half to even. It then divides either through TeamHdcp, which rounds a half up, or through RoundHalfEven on the plain mean. It returns the average along with how many slots were filled. frmSetup::showAverage passes teamMode(), so team frames get the half-up rounding. The disagreement comes from that flag, not from the arithmetic.

I will drop the flag rather than make the setup screen pass false. A parameter that no caller should ever set true only invites the same mistake again. The count field in FrameAverageResult is probably read nowhere but the test, so the function can return a plain int and the struct can go. The golfers/handicap.h include was there for TeamHdcp and then has no use. The header comment needs rewriting to describe a single rounding. showAverage then just calls FrameAverage on handicapTexts(frame).

The boundary cases are all halves. 13 and 14 give 13.5, which rounds to 14. 12 and 13 give 12.5, which rounds to 12 where team mode used to show 13. -3 and 0 give -1.5, which rounds to -2 where team mode showed -1. 10 and 5 give 7.5, which rounds to 8. An empty frame must still give 0 rather than dividing by zero, and empty slots among filled ones must not count toward the mean. The test drops its pairing, team and count columns and keeps one expected average for each of these rows.